The field strength plot window always has the same title, "Field Strength Plot", so two open plots cannot be told apart. Its title should also say what it shows: all records, how many selected records, or, when one row is chosen, the call sign, pattern and radial. A single selected row should plot that row's whole series: the records with the same call sign, pattern and radial, and not one lone point. After "Save Picture...", whether the file is saved or the dialog cancelled, the plot window should be active again, even if another window took activation meanwhile.

Today the context menu of the saved-data list opens a plot of either the selected rows or, with nothing selected, every record. The window title is the constant "Field Strength Plot" in every case. The test covers only nothing selected, rows 0 and 1, and rows 2 and 3, and checks series names, the skipped count and that fixed title. A single selected row probably plots just its own point, which as a field strength curve tells the user almost nothing. The usual intent of picking one row is "show me this measurement run".

So the plot needs to know why it was opened, and the title should carry that reason. With nothing selected it reads "all N records". With several rows it reads "N selected records". With one row it names the run that row belongs to: "KDCV, pattern ND, radial 1". For that one-row case the plotted set widens to every record in the list that shares the row's call sign, pattern and radial. Pattern matters here. A directional (DA) measurement on radial 1 is a different run from a non-directional (ND) one on the same radial, so one ND row must not pull in the DA record, and the reverse holds too. Series names stay "KDCV radial 1" as before. They are grouped by call sign and radial, so with all records, or with one ND row and the DA row chosen together, DA and ND points still share one series. I keep that grouping untouched and only let the one-row selection decide which records go in.

To pin this down in the test, Line gains an optional pattern argument, defaulting to "ND", and a fifth record on radial 1 with pattern DA. Counting series names is not enough: rows 0 and {0,4} both give a single "KDCV radial 1" series. So I also sum the points across series. All records give 4 points with 1 skipped (the "--" distance). Row 0 gives 2 points: its own ND series, without the DA record. Row 4 alone gives 1 point. Row 2 gives 1 point and 1 skipped, because its series includes the record with no distance. Rows 0 and 4 give 2 points, since an explicit multi-row selection is taken literally. Rows 2 and 3 give 1 point and 1 skipped. Each case gets a SCOPED_TRACE with its expected title so a failure says which selection broke.

The second problem is activation after saving. The save button goes through the common file dialog. While a modal dialog is up, the window manager may hand activation to some other window, such as the list the plot came from. When the dialog closes, focus then lands there rather than back on the plot. After the dialog returns, saved or cancelled, the plot window should explicitly bring itself forward and activate. The save path's early return for a cancelled dialog must not skip this.

The test for this needs no real dialog. The file dialog handler seam is replaced with one that activates a separate shown QWidget and waits briefly before answering, which mimics another window taking focus. It returns "q.svg" once and an empty name once, the cancel case. After each cmdSave click and a short wait, QApplication::activeWindow() must be the plot window. The svg file must exist afterwards. The old handler is restored each time so the fixture's own scripting stays intact. This needs QTest for qWait and the modFileDialog header for SetFileDialogHandler and its request and answer types.

Whatever code builds the window from the list's selection probably also has to change so the description reaches frmFieldPlot. I still need to look at where the title is set, and at whether other callers construct the window with the old constant title.